The HTTP client never follows a redirect when the request body comes from a body source. It stops at the 3xx and reports failure. The log uploader is moving to stream the archive from its file through a body source instead of building the whole multipart body in memory. After that move, any redirect from the upload server would lose the upload. A caller whose body source can hand out its bytes again from the start needs a way to say so. The client should then repeat the whole POST, with its body, at the new location. Sources that cannot start over should keep today's behaviour.

Today the redirect test for a body from a source sets kRequestBodyFromSource together with kRequestFollowRedirects and expects three things: RequestUrl returns false, the status stays 302, and only the first request goes out. That test uses the default method and a source that returns false at once. The client treats every source-fed body as something it cannot send twice. This is right for a source that reads a stream once, but wrong for the uploader's new source, which reads the archive's scratch file and can probably read it again from the beginning.

I don't want to buffer the streamed body so it can be replayed. That would undo the point of composing only the multipart head and tail around the archive's length. Making every source repeatable is also wrong, because a source that cannot start over would send a short or wrong body under the same Content-Length. So repeating stays opt-in. A request flag, kRequestBodySourceRestarts, declares that the source starts over. The client's redirect path needs to check that flag instead of refusing outright. The uploader's archive body source probably has to set it when it attaches to the settings, and that still needs a look.

For the test I'll replace the old case with a table run over both settings, using a real POST with postDataLength 11. The source, OnePieceAfterEachHead, returns the whole body once whenever the piece pointer it is handed is not already the body's bytes, and returns false otherwise. It behaves like a source that restarts only if the client resets the piece pointer before each body, which is worth confirming in the client. Without the flag, I expect false, status 302, and the connection to carry the first POST head plus its 11 bytes. The body is sent before the redirect arrives, so the sent bytes now include it, unlike the old GET case.

With the flag, I expect true, status 200, and the same connection carrying the first POST followed by POST /again with the same Content-Length and the same body. That pins down three things: the method and body survive a 302 for a restartable source, the body is not truncated or duplicated on the second round, and the reused connection keeps working. Each expectation carries the flag value so a failure names its case.